The periodic reports of a running link test are cut into intervals that count from the first packet sent, not from when the test started. When sending begins late, every report boundary shifts. The intervals should line up with the test's start time.

Today LinkTestRun::intervals takes only a length and uses m_packets.front().sentAtMs as the origin. Each packet lands in the interval that starts at origin + (sentAtMs − origin) / lengthMs * lengthMs. LinkTest::takeCompleted calls this with m_plan.reportMs, so the report grid depends on when the first packet happened to go out. LinkTest already holds m_startMs, which is probably the test's start time, so the fix is to let the caller choose the origin. I don't want to move the test's own timing into the run.

I'll give intervals an optional originMs, defaulting to nullopt, so it falls back to the first send. Other callers keep today's behaviour, and I only need to update the header declaration and comment. Intervals with no packet are still left out, so a slow first send leaves a gap at the start, not an empty interval. A packet sent before the origin would divide toward zero and land in the wrong interval. I assume sends never come before m_startMs, but that needs a check. A test should start the run, send the first packet at a point that is not a multiple of reportMs after the start, and check that the interval starts sit at m_startMs plus whole multiples of reportMs.